A stop or control request can arrive from another thread while a service's run is ending. It may then post to a worker thread object that is already being destroyed. Control requests should keep the worker thread object valid for as long as they are using it, however the run ends in the meantime. That way, shutting down the application while services are stopping does not touch freed memory.

Today the service owns its worker through a unique_ptr. ServiceThread() hands out a raw pointer, and there is no lock around the member. PostStopToRunningServices takes that raw pointer and then calls Finished() and PostMessage on it. Meanwhile the run path can call ReleaseServiceThread() and reset the unique_ptr, which destroys the thread under the caller. The debug RunServices loop also keeps raw pointers in a vector while it waits. The pointer is only borrowed, and nothing stops the owner from dropping it.

I'll switch the member to shared_ptr and guard it with a mutable mutex. The mutex protects only the pointer, not the thread. The getter, setter and release will return or take shared_ptr by value, so a caller holds its own reference. Making PostMessage lock-held wouldn't do, because destruction could still happen between two calls. Callers need updating: PostStopToRunningServices keeps a local shared_ptr, and RunServices builds each thread with make_shared and stores the shared pointers. The getter moves out of line because it now takes the lock. A test should release the thread while a copy is held and check that the copy stays usable.